The batched put on ShardedIdCache gets slower as the shard count grows. Each shard's worker walks the whole batch and skips every entry that belongs to another shard, so a large batch is scanned once per shard. Each entry should be visited only once overall.

Right now the batched put sends kShards tasks to scan_pool::run. Every task locks its shard and then loops over all n positions, calling id_of(i) and testing (id & (kShards - 1)) != sh to skip the ones that belong elsewhere. So the total work is kShards × n, and each shard holds its lock the whole time it scans entries it ignores. The dropped vector also reserves 2 * n / kShards, which is only a rough guess at the shard's size. The striped map code already has ShardGroups, which buckets positions by shard with a counting sort, but its group() only applies mix_key shards. I'll add a group_by that takes the shard index directly and have group() call it. Then the cache can bucket positions by id & (kShards - 1), which is the same shard rule as before, instead of the striped map's hash.

With the groups built, each shard task returns early when it has no entries and does not take the lock. Otherwise it reserves exactly the size of its group and walks its own slice of order. A group keeps its positions in ascending order, so the writes within a shard happen in the same order as before. The ++s.writes counter should also stay the same. A test should put a batch that contains a repeated id in the same shard and check that the last value wins. It should also check that a shard with no entries in the batch is left untouched.